In the stage editor, if I drop a new part onto the stage and then cancel its property dialog (キャンセル, Escape or the close box), the part correctly goes away, but the selection and the info panel do not go back to how they were. Whatever was selected before the drop (a part, a label, or nothing) should be selected again, with the frame shown or hidden as it was. The panel should show the earlier selection's ID, name and coordinates, not the vanished part or stray twip values. A cancelled drop should leave the stage exactly as it was.

In dropOnStage, a part drop calls placePart with a callback. That callback shows the part panel when SelKind is SelectionPart and CurParts exists, then calls finishDrop and finish. When the dialog is cancelled, the machine removes the new part. I take that to be what DeleteNewParts == -1 signals here, though I'll confirm it in the machine code. Nothing puts back what was selected before, so CurParts, SelKind, the selection frame and m_panel keep whatever state the placement and removal left behind. The panel can end up naming the removed part or showing another part's bare coordinates.

My fix is to capture a small Selected snapshot before placePart: CurParts, SelKind, whether the selection frame was visible, and a copy of m_panel. I move it into the callback. If the drop was cancelled, I skip showPartPanel and, after finishDrop, call a new reselect(before). Restoring after finishDrop means whatever finishDrop resets gets overwritten. I restore the saved panel as-is instead of rebuilding it, because rebuilding "nothing selected" or a label panel from scratch could differ from what was on screen. In reselect, if the old selection still exists (a part that partExists, or a used label slot) and was framed, I restore CurParts and SelKind, call showSelection, and show the frame and enable delete. Otherwise I clearSelection and then put back CurParts and SelKind, so the "nothing" case keeps its indices. Only the part path needs the snapshot, because label drops have no dialog. The new member and struct need declaring in the header.

The test covers three prior states: a selected part, a selected label, and nothing. For each, it cancels a coin-slot drop and checks that the part is gone, that CurParts, SelKind and selection.visible are unchanged, and that every panel field matches its value from before the drop.